The net source tests and the load tool both start the recorder simulator through a test-only DeviceSim helper. That helper bakes in its own defaults for which listeners come up and on which ports. The simulator now has a shared process wrapper, and it is better to launch it the same way everywhere, stating in each caller which services it needs and letting the OS pick free ports. The net source recsim tests should ask explicitly for the recorder listener and the legacy listener. They should also refuse to run unless both came up with a real port, so a half-started simulator fails in setup instead of partway through a test.

Today StartSim builds its argument list from Served::Get().Arguments() plus any extras and hands it to DeviceSim. Urls reads RecorderPort() and RtspPort() from that object. The fixture's SetUp asserts only that Started() is true, then exports LegacyPort() into QRLCLIENT_PORTS so the legacy client talks to this simulator. Which listeners actually exist and how their ports get picked are hidden inside DeviceSim. Nothing here says that the recorder and legacy listeners are expected.

I am moving to recsim::RecsimProcess, which the load tool is switching to as well. As far as I can tell from how the load tool calls it, a listener comes up only when it is asked for on the command line. The load tool passes "--recorder-port", "0" and then checks RecorderPort(). So StartSim has to put "--recorder-port 0 --legacy --legacy-port 0" in front of the served arguments and the caller's extras. Port 0 lets the OS choose, which keeps parallel runs from clashing. The RTSP server port is read through Port() in place of RtspPort(), so Urls changes to match. I am keeping Served and the extras path as they are rather than folding their arguments into the wrapper, so the wrapper stays generic and the test-specific channels and users stay here.

Edge case: Started() being true may only mean the process launched. If the recorder or legacy listener failed to bind, its port would probably read as zero. That zero would then flow into the URLs or into QRLCLIENT_PORTS, and the tests would fail later in a confusing way. The assertion therefore requires Started(), a nonzero RecorderPort() and a nonzero LegacyPort() together, and it runs before setenv. Port() is not part of that check. I need to confirm that the served arguments already bring up the RTSP side, or a failure there will show up later as connection errors.

Along with this, the type of sim_ and the Urls constructor parameter change to RecsimProcess, and the DeviceSim include and using-declaration go away. The include list also needs RecsimProcess.h. Existing tests should keep passing unchanged: live, sub, playback and server URLs built from the reported ports, and the legacy client reaching LegacyPort(). What matters to pin down is that SetUp fails when either listener is missing. Whether DeviceSim can be deleted altogether depends on whether any other callers remain, which still needs checking.